While an Open or Save runs in the background, the File menu still accepts New, Open, Save, Save As and the recent files. While a save reads the document, the commands that edit the tree stay enabled too, and so do Undo and Redo. Only one file operation should run at a time. Exit should stay available. While a save is running, nothing should be able to change the model it is reading.

There is a second problem. A big document's check report goes into the message pane in one piece, and the window stops responding until it is all in.

The first half belongs in ComputeCommandStates. Today it disables the commands routed to the tree only when the tree pane is inactive. Undo and Redo are enabled whenever they have a name. Nothing in it looks at whether an Open or Save is running. I'll add two fields to the context, fileWorkRunning and saving. Being saving widens the tree-route condition, and Undo and Redo then also require that no save is running. File work disables every File-menu entry except AppExit. Exit stays because a close stops the running work first, so keeping it costs nothing.

I thought about disabling the whole menu bar while work runs. But the event loop keeps turning during an Open, and the user should still be able to look around. So a read-only command should stay live, and only the file commands and the edits should wait. The other tests now pass callbacks to OpenDocumentFile and Save, which says the flow is going asynchronous. That is why these states start to matter.

For the pane, SetMessageText today turns CR LF into LF and calls setPlainText on the whole text in one go. Instead I'll keep the text pending and insert kLinesPerTurn lines per event-loop turn, with a zero-length single-shot timer scheduling the next part. Each part ends at a line's end, so the CR LF conversion never splits a pair. Undo and redo on the edit get switched off so the inserts don't pile up history.

The edge cases are about consistency. MessageText must return the whole report at all times, shown text plus the converted pending tail, because callers shouldn't see a half-filled report. A new SetMessageText has to clear both the pending text and the widget before it starts. A queued timer that fires after ClearMessage then finds nothing pending and appends an empty string. Whether a stale timer from an earlier report could start a second, interleaved chain against a new report is something I still need to look at.

Tests: for the commands, a context with everything else enabled and fileWorkRunning set, with saving both off and on. Every entry's state should be checked against the rule "not a non-Exit File command, and not an edit while saving". For the pane, load a 10000-line report. MessageText should equal the full converted text right away, while the block count is still below 10000, and then toPlainText should catch up. Replacing a long report with a short one should leave only the short one. Clearing after a long report should stay empty after a wait.